Exporting a picture as a GIF is slower than it needs to be. The writer asks for the colour number of every pixel one at a time through a per-pixel callback. A drawing surface that already keeps its colour numbers row by row still has them read back pixel by pixel. The writer should be able to take whole rows directly from such a source, so large exports get faster. Pixel-wise sources must keep working as before.

Today LiesZeile fills s.Zeile by calling s.Quelle(a.Links + c, y) once per column for the row at a.Oben + zeile. SchreibeBilddaten then hands s.Zeile to the LZW encoder as a span of a.Breite bytes. Each pixel costs one std::function call. For a surface that keeps its colour numbers as plain rows this is wasted work, and if the source has to map colours back to numbers it is worse. I want an optional row source on GifSchreiber, called with the left column, the row and the width. It returns a pointer to that many numbers, valid until the next call. LiesZeile returns a pointer instead of filling the buffer: the row source's pointer when Zeilen is set, otherwise s.Zeile after the existing per-pixel loop. SchreibeBilddaten encodes from whichever pointer comes back. Copying the row into s.Zeile would defeat the point, so I pass the pointer through. That works because the encoder consumes the row before the next call.

The header comment needs to say Zeilen takes precedence over Quelle. The surface side probably needs a way to hand out its numbers brought up to date for the export rectangle. A test should check that the output bytes are identical whether the same picture is given through Quelle or through Zeilen. It should also check that a cut or offset rectangle reads from the right column and row.